The shipped Linux compile script ignores any extra include directories the user asks for. Only the runtime's own include directory and the working directory reach the compiler, so a program that includes headers from a library installed elsewhere fails to compile. Each requested directory should be passed as its own -I option, quoted so a path with spaces survives the shell, and without a trailing slash.

Today the compile template expands to the tool, the standard and -c, any optimisation flags, then -I"/opt/vorn/include" and -I"/w", then -o and the object and source files. Nothing in it draws on the include directories held in runOptions, so they are dropped. The link template already takes the user's libraries from runOptions.linkedLibraries and turns each into -l. I want the compile step to treat include directories the same way, with one more expansion between -I"/w" and -o. I'll keep it in the template rather than hard-coding the flag in the driver, because the templates are where each toolchain spells its options.

When the list is empty, that expansion leaves an extra space before -o. That is harmless for the shell, and the test should expect it rather than hide it. When a directory is given, it should come out as -I'/lib dir'. The trailing slash is trimmed, and the path sits in single quotes so the space stays inside one argument. The existing entries keep their double quotes. The test pins both cases: a plain compile with no extra directories, and a release compile after pushing "/lib dir/" onto runOptions.includeDirs. That one path covers the space and the trailing slash together. The other shipped scripts, if any, probably need the same expansion, and I still need to check them.